The fuzz and benchmark sources carry no copyright or licence notice. Every source file should state, in a machine-readable form, who holds the copyright and that it is GPL-3.0-or-later, so licence tooling can check the tree. Their layout should also match the project's clang-format style: several statements run past the line limit, and some wrapped conditions put the operator at the start of the line.

The reply-composition fuzzer starts straight with its descriptive comment and has no licence header, and the same is true of the other fuzz targets and the speech benchmark. I want an SPDX copyright line naming "The Jabbly developers" for 2026 and an SPDX licence line for GPL-3.0-or-later above the existing comment. I keep the descriptive comment as it is so the file still explains what it exercises. In this file two lines are over-long. One is the context string built from the name, templates and words. The other is the FUZZ_CHECK that the reply is no longer than the named template. I break each after the assignment or the first argument, as clang-format would, and leave the expressions and messages unchanged.

I won't reword comments or touch the checks themselves. The fuzz logic must behave exactly as before, so the checks on an empty template list, an exact match when no £ token is left, and reproducibility for the same seed are all left alone. The other targets get the same header and wrapping, with binary operators moved to the ends of lines. A clang-format dry run over the tree should show no remaining differences. A REUSE-style lint should then find a notice in each of these files. Building and briefly running the fuzzers checks that nothing changed in their behaviour.